The book-building unit tests check things that other tests already pin down. The default depth of 40 plies gets its own long-game setup, though the full count of the test games only matches if badd stops there. The error text for a PGN path that cannot be opened is asserted here as well as in a golden transcript of book errors. A comment also points to the wrong transcript for option texts. I want each behaviour pinned in one place, so that a wording change means editing one file rather than hunting for duplicates.

ResultsDepthVariationsAndBias currently ends with a long synthetic game. It is 44 plies of the same four knight moves, imported into a fresh "long.hbk", and expects four positions with 10 games and 10 white half-points for Nf3. This pins the default depth of 40. BookOfTheTestGamesMatchesAFreshCount compares the book built from the test games against an independent Oracle count. If the default depth were different, games longer than 40 plies would leave records the count lacks, so that test already depends on the default. I will drop the long-game block and add a comment above the fresh-count test saying it also pins the depth. Keeping both would mean two places to update if the default ever moves. The price is that the fresh-count test only catches a depth change if some test game runs past 40 plies. It probably does, but I should check the data before I rely on it.

FaultyGamesAreReportedAndTheRestIsRead also calls importPgn on testData("pgn"), which is a directory, and expects "Failed to open PGN book file: <path>". Texts for unreadable files and wrong options belong to the book_errors golden transcript, so I remove that assertion. Once it is gone, the errors.clear() call becomes pointless, because errors is freshly declared before the closed-book check. The "Book file not open" assertion stays, since that state cannot easily be reached from a command transcript. I will also fix the comment, which still names book-build, so it names book_errors.

Companion test files get the same treatment. The damaged Polyglot case table and the hash-book refusal notes move to book_errors. I still need to confirm that the transcript really covers the PGN open failure and the 40-ply cut, or that the fresh-count test does. Otherwise coverage quietly disappears.